Commands that turn the sky, step the clock or pick the current city depend on window-side helpers. The smooth-move bits live in the shell's command host header, and the clock and city logic sits in a shell-local bridge. Commands and the main window should share one copy of this logic, which lives with the astronomy and view-state code. Commands should reach the projection tables and the built-in city list through the host, so the same behaviour can run and be tested outside a window.

Today the command host header defines kMoveAzimuth, kMoveAltitude and kMoveZoom itself. The main window keeps a private pendingMoves_ mask, and both the window and the command runner step the clock by hand on view.clock and then call NormalizeClock. The runner also keeps its own kRealTime check. Those helpers and the city lookup come from shell/sky_link.h. I want the move bits, the pending mask and the targets to live in the view state, with state::kMoveAzimuth and view.PendingMoves. The clock arithmetic should go through astro::AddToClock, and the city search through astro::FindCity. Then commands can ask for moves and city changes without reaching into the window.

The host interface therefore gains Tables() and BuiltinCities(). The mouse rotation needs the projection tables. Commands need the city span that the hooks now carry in place of a lookup function. The window falls back to building its own table store when hooks_.tables is empty. StartPendingMoves must copy the targets out of the view when it starts a move. Tests should pin down that a pending bit is cleared once it starts, that a zero clock step still stops auto-running, and that the own-tables fallback is used only when no tables are loaded.